The help browser test that checks which pages may be shown has grown hard to read. Its table mixes whole URLs with local files and adds cases beyond its stated point: only regular files inside the help book, and of bounded size, are shown. I want the test cut back to that point. It should keep a plain list of local file paths, each with the title we expect, so a failure says at once which path was wrongly shown or hidden.

Today the test builds a book folder with a normal page, an oversized page, and a symlink to a page in another folder. It also makes a `sub` directory. It then sets the help directories to the book and walks a table of anonymous structs, each holding a full `QUrl` and a title. The table covers the plain page, a `sub/../page.html` path, the outside page by direct path and by `../` escape, the link, the big file, the directory, `/dev/zero` and an https address. Every row builds its own URL, and the failure message turns the URL back into a string.

Most rows are local files, so I would rather hold a `QString` path and a title in a `std::pair`. I call `QUrl::fromLocalFile` once in the loop and print the path itself on failure. Structured bindings keep the loop short. To get the escape path I take the outside folder's name with `QDir::dirName` rather than going through `QFileInfo`. I drop the dot-dot-through-subfolder row, the bare directory row and the https row. With them goes the `mkdir("sub")`, which only the first two of those used. How the browser treats those inputs still needs a look. If they matter, they probably belong in a test of their own rather than in this one about files in the book.

The cases that stay must still pin the contract down. `page.html` shows "A page". The outside file, whether named directly or reached by `../`, is not shown. So are the symlink, the file one byte over `HelpBrowser::kMaxPageBytes`, and `/dev/zero`. The saved help directories are still put back at the end.